Reading a large register is slower than it should be. A million rows read means tens of millions of SQLite calls, and each one pays for a lock that a connection used only by the program's own thread never needs. Reads over big date ranges should get faster with no change in results.

RegisterDatabase::Open currently opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's default threading mode, which is probably serialized, so SQLite takes its connection mutex around every API call. Stepping a statement and reading each column is one call apiece. Over a million-row read that adds up to tens of millions of lock and unlock pairs that nothing needs, because one thread owns the connection. Adding SQLITE_OPEN_NOMUTEX switches that connection to multi-thread mode and drops the per-call lock. The connection's behaviour otherwise stays as it is. I still need to check that nothing hands this connection or its statements to another thread, for example a background query or a worker. That stays a rule the code has to keep, so I'm writing it down in a comment at the open call.

The failure path stays as it is. On error we still report ErrorText(connection) when there is a handle, or sqlite3_errstr(result) otherwise. This change goes alongside the new RangeAccess choice on the range statements, where a table scan replaces the arrival index for long ranges. The two are separate costs, so each one should be measured on its own. A test should confirm that Open still creates a missing file and reports its errors the same way. It should also check that range queries return the same rows and totals as before.